Today the video output can only go to a regular file. ffmpeg is always handed a temporary name beside the target and later renamed. So "-" for standard output, a FIFO, a device or /dev/fd/N cannot take a video. The video should stream to any of these, in a form that plays without seeking back.

Right now VideoEncoder::start always passes "-movflags +faststart". It adds "-f mp4" only when the path has no extension, then writes to "file:" plus the temporary path. Faststart needs a second pass that rewrites the file's front, so it cannot work on a pipe or device. A pipe's name also carries no meaningful extension for picking the container. OutputFile now sorts outputs into replaced, straight and standard_output kinds and offers writing_path(). So the encoder should ask file_ rather than assume a temporary file. It also uses seekable(), which probably means the replaced kind but still needs a look.

When the output is not seekable, I switch to "+frag_keyframe+empty_moov+default_base_moof", so the MP4 needs no going back. I always force "-f mp4" there. Standard output becomes "pipe:1", because writing_path() is "-" in that case. Everything else gets "file:" with writing_path(). A test should check that a FIFO and "-" receive a fragmented MP4 that is never renamed or removed. A regular file should still get faststart and the rename.